The processor factory still builds a plain base processor for the default case, even though a real default processor type now exists. The default case covers types 1 "tqz", 4 "ypx", 5 "kwd", 10 and any unknown type, plus "kjmstatic" at cadences other than app start and impression. The factory should build that default processor for these cases, so events for these products go through the correct default handling. The factory test's expected types should change to match. The products whose dedicated processors are still missing should keep getting base processors for now.

Today `makeDataProcess` returns `QvlBaseDataProcessor::create(worker, pid)`, just like the ID3, Hbq and other placeholders beside it. Its doc comment already says these types should produce QvlDataProcess, and a QvlDataProcess type now exists to build. So the default route is a placeholder that can be filled in. I'll include its header in the factory and switch that one function to `QvlDataProcess::create(worker, pid)`. The other make functions stay on the base processor, because their dedicated types are still missing.

In the factory test, every row expects `kBase` except the composition rows. The table's comments already mark which rows are meant to be QvlDataProcess: tqz interval (pid 1), ypx impression (4), kwd daypart (5), kjmstatic daypart (8), wuf interval (10), and the unknown tag -1 with interval, which falls back to pid 10. These rows need a new expected type. I'll add a `kDefault` constant beside `kBase` as `typeid(QvlDataProcess)` and include the header in the test. Then I'll move exactly those rows to it. Rows whose comments name other processors, such as QvlID3DataProcessor, QvlHbqDataProcessor, QvlAppLaunchDataProcess, QvlKJMStaticDataProcessor and QvlQmoDataProcessor, keep `kBase`. The composition and `kNone` rows don't change.

One edge case is kjmstatic, which shares pid 8 across four rows. Only the daypart row goes to the default processor. App start, including the upper-case cadence row, and impression stay on base. That checks the cadence-based dispatch rather than the tag alone. Another edge case is the -1 row, which checks that an unknown product tag really lands on the default processor and not just on something that happens to be base.

The test compares `std::type_index` exactly. So if QvlDataProcess derives from QvlBaseDataProcessor, the test still tells them apart. That is the point: it should show that the default route now builds the concrete type, while the placeholder routes still build the base one. I should probably check that QvlDataProcess's `create` has the same signature and returns something that converts to `ProcessorPtr`.